Opening a catalog folder with a huge number of entries, say a million, is slow, and the icon workers stay busy long afterwards. Today every row of a folder, and every row that a command adds, is sent to the background workers to have its file's real icon looked up, including rows nobody ever scrolls to. Icon lookups should only happen for the rows a view actually shows, with rows further down handled as they come into sight. Whatever "still resolving" reports should stay accurate, and re-resolving after paths change should keep working.

Right now EntryIcons asks for icons eagerly. resolveAll builds a list of every row index with std::iota, top first, and passes it to resolve. It is also connected to the model's rowsAdded signal, so each batch of rows a command adds is resolved the same way. For every row, resolve reads the program field, or the path when the row is a file, maps it through m_choices.systemPath, and sends the whole request vector to m_resolver. On a very large folder that means a request and a disk lookup per entry, most of them for rows that are never displayed.

The model already computes the cheap icon lazily in data() for Qt::DecorationRole, so that is the natural place to learn that a row is visible. I'll add a one-bit wanted flag to EntryListModel::Row and narrow icon to a 31-bit field so the struct stays at 8 bytes, which a static_assert can enforce. noteIconShown is called from data() the first time a decoration is requested for a row. It sets the bit and calls an IconWanted callback that EntryIcons installs through setIconWanted. This replaces the rowsAdded connection, because added rows will ask for their icons once they are painted. The callback runs inside data(), so it must not change the rows. want() therefore only records a request.

Sending one request per painted row would defeat the resolver's batching. Instead want() appends to m_wanted, and when the vector goes from empty to one entry it queues askWanted on the resolver's object with Qt::QueuedConnection. Every row the current paint shows then goes to the workers together once the event loop returns, and askWanted hands the whole vector over with std::exchange. A timer would add latency for no real gain. resolving() has to include !m_wanted.empty(), otherwise there is a window between painting and the queued call where it wrongly reports that nothing is pending. cancelAll must clear m_wanted as well, because those pending ids are about to be handed out again.

resolveAll turns into resolveAgain, which calls the model's forgetIconsWanted. That clears every wanted bit and emits dataChanged for the file-name column with DecorationRole, so the rows currently in view ask again right away and the others ask when they are scrolled to. Callers of resolve and resolveAll in other files need to be switched to resolveAgain, or dropped where rowsAdded used to cover them. The model's construction of Row values needs the extra field as well.

Lifetime matters now. The model and its views outlive EntryIcons, and a repaint after EntryIcons is destroyed would otherwise call through a dangling this. The destructor therefore clears both setIconWanted and setIconOfRecord. The queued askWanted is tied to m_resolver's lifetime, and m_resolver is owned by EntryIcons, so Qt probably drops the queued call when the resolver object is destroyed. Rows that have no program and are not files return early and never enter m_wanted.

Tests should check several things. Resetting a large model makes no resolver requests until data() is called for DecorationRole. Several rows painted in one pass produce a single resolve call after the event loop runs. A row is requested only once until resolveAgain. resolving() is true while requests are pending. cancelAll discards them. After EntryIcons is destroyed, asking the model for a decoration does not crash.